The timing header declares the platform's real clock and makes it the silent default for TTimerPro. Portable code can therefore reach the system clock without being handed one. All platform entry points should live in one place, with the program supplying them, so portable code never calls them on its own.

Right now the timing header declares SystemClock(), described as the platform's real clock that lives for the whole process. TTimerPro's constructor defaults its clock argument to SystemClock(). So any portable code that builds a timer with no argument quietly binds to the platform's multimedia timer or monotonic clock. Test code can do the same. That hides the dependency, and it means each platform must link SystemClock wherever a timer is built with no argument. The platform services header now gathers these factories, and a null platform is meant to stub them all. So the declaration belongs there, and the timing header should only describe IMillisecondClock as either the platform's clock or a test's.

I drop the declaration and make the clock parameter of TTimerPro required. I'd rather do that than keep a default pulled in through an include, because a default would bring back the hidden call. Every place that constructs TTimerPro with no argument now fails to compile. That is useful, because it lists the callers that must be given a clock. The TAquarium constructor likely needs the same treatment for its clock and library loader defaults. The SystemClockMovesForward test has to pass SystemClock() explicitly and include the services header. The fake-clock tests should still pin down that the timer asks for the finest period and ends it.